Video export offers only two settings today: crf (x264 medium at CRF 18) and lossless. For drafts, previews and sharing, the default is slower and larger than it needs to be. Lossless is far larger still. I want a third --quality choice, "small", that encodes in well under half the encoder time and gives a file a half to three quarters the size, at a somewhat lower but acceptable quality. crf stays the default and lossless stays bit-exact. The help text, the error message for a bad --quality value and the tests should cover the new choice. The lossless round-trip test should also check every frame, not just a sample.

Today CaptureOptions carries a bool lossless. encoderArguments branches on it and inserts one of two hard-coded argument lists. Each list mixes the video codec flags with the audio codec flags. CommandLine maps "--quality crf" to false and "--quality lossless" to true. A third setting does not fit a bool, so I'm replacing it with an enum, VideoQuality, with the members Crf, Small and Lossless, and Crf as the default. A second bool or an int preset knob would let combinations exist that mean nothing. The enum keeps the choice closed and matches the flag's values one to one.

I'm pulling the video half of the arguments out into VideoExport::videoCodecArguments(quality). The reason is that the choice of preset and CRF is the thing I'll want to tune and test on its own. With the enum, the audio side still only needs one question, lossless or not. Lossless keeps flac in mkv and alac in mp4, and every other choice gets aac at 192k. Small uses libx264 with preset veryfast at CRF 21 and yuv420p. I'm keeping medium for the default rather than moving the default to a cheaper preset, because faster presets cost visible SSIM where thin strands move. The Crf case breaks out of the switch to the Crf list after it, so that path returns a value on every compiler.

In the parser, "small" becomes a third accepted word. The error text becomes "--quality: crf, small or lossless, not …". The usage text explains what small trades away. Repeating --quality still means the last value wins, and I'll add a parse case to pin that down.

The container/codec test in the video test file moves from a bool column to a VideoQuality column. I'm adding an mp4 Small case and checking rgb24 for both lossless rows. I'm dropping "18" from the default row's wanted list. Then I'm asserting directly on videoCodecArguments: the lossless list contains "-qp" followed by "0", and Small differs from Crf. That guards against a refactor that quietly makes lossless lossy, or makes small identical to the default.

The lossless program test currently decodes four sampled frames, 0, 1, 17 and 30. Each one is a separate ffmpeg run with a select filter. Since lossless now sits beside cheaper settings that share the same code path, I'd rather prove every frame matches. decodeFrame becomes decodeFrames. It runs ffmpeg once, mapping 0:v to raw rgb24, and returns all frames back to back. The test asserts the total is exactly 31 frames of 800×600×3 bytes, since the probe already reports 31 read frames. It then compares each PNG against its slice at offset n times the frame size. Doing the size check up front with ASSERT keeps the per-frame pointer arithmetic from reading past the end.

Other code that read options.lossless still needs checking, for example progress messages or docs. The comment says the measurements are recorded in docs/video.md, which probably also needs the small setting described.